The XML declaration parser takes any non-empty encoding value, so names like "8bit", "utf 8" or ones with odd punctuation go through as valid. The XML spec requires an encoding name to start with a letter, followed only by letters, digits, '.', '_' or '-'. Malformed names should be rejected with a clear error, in line with the checks on version and standalone.

In TXmlParser::Declaration, the encoding attribute is accepted when version has already been seen, neither encoding nor standalone has been seen, the key is "encoding", and the value is non-empty. Nothing checks the characters of the value. The version branch already checks its value and fails with "Unsupported XML version", and standalone only matches "yes" or "no". Encoding is the one attribute left loose. I keep the ordering conditions in the branch condition and move the value check into the body. That way a bad name gives a clear "Invalid encoding name" failure and does not fall through to whatever generic handling follows.

The check follows the spec's EncName rule. The first character must be an ASCII letter, and every character must be a letter, digit, '.', '_' or '-'. I use plain range comparisons, not locale-dependent isalpha. std::all_of needs <algorithm>. The empty value still fails, now with the new message. Tests should accept "UTF-8", "ISO-8859-1" and "x_y.z". They should reject "", "8bit", "-utf", "utf 8" and "utf8!". Ordering errors, such as encoding before version or after standalone, should still fail the way they did before.